Repainting a view full of cells, such as the grid view, is slow. Every cell's text is laid out again by Qt on every paint, and for a full grid that layout is most of the cost. What is wanted is a way for a painter that draws often to keep its prepared texts from one paint to the next, so that repaints become cheap. The drawn pixels must stay exactly the same as today for every alignment, font and kind of text, including texts that Qt treats specially.

Today TQtCanvas::TextRect draws each string through Qt's rectangle drawing, which shapes and lays the text out on every call. The canvas already caches extents per font in FExtents and FFontExtents, but nothing keeps laid-out text. The canvas itself is probably short-lived, one per paint. So the cache has to be an object owned outside it by the view, and the canvas only borrows it through SetTextCache. A null cache keeps today's behaviour. I make the cache class non-copyable and hide its maps behind a unique_ptr, so that QStaticText and QHash stay out of the header.

The risk is in the pixels. I only cache single lines that Qt lays out the same way in both paths. Tabs, control characters, line and paragraph separators, right-to-left ranges and surrogates all go the old way. For a cached line I keep a QStaticText with NoWrap and IncludeTrailingSpaces, because trailing blanks move right-aligned text. I also keep the line's horizontal advance, which gives the alignment offset. Entries are keyed by font key plus logical DPI. The per-font texts live in a std::map, so references to them stay valid. Each font's hash is cleared once it reaches kMaxCachedTexts. FontChanged must reset FCachedTexts, and so must SetTextCache.

The test should draw each text three times: without the cache, then twice through it to cover both preparing and reuse. The images must be equal. It should cover two fonts, all three alignments, both multiLine settings, and leading and trailing blanks, ligatures, accents, a tab, a newline, Hebrew, an emoji and the empty string.